Output file names taken from article titles can still hold characters such as colons, question marks, quotes, asterisks, angle brackets and pipes. A name can also end in a dot. Memory cards, players and other systems refuse such names, so copying the files there fails. Names should stay readable and portable.

Today OutputFile in ArticleNames refuses only forward and back slashes, control characters and DEL, replacing each with an underscore. It also drops direction marks and overrides. Everything else passes through, so "Part one: the start?" keeps its colon and question mark, and "The end." keeps its trailing dot. Both break on FAT-style file systems. Swapping every reserved character for an underscore would work, but a title's "Part one: the start" reads better as "Part one - the start". So I first turn each ": " into " - ", then add : " ? * < > | to the refused set. A bare colon not followed by a space still becomes an underscore. Trailing dots are chopped before the existing empty-or-all-dots check, so a name of only dots still returns nothing.

The test should pin three cases. The colon-space rewrite plus the question mark should give "Part one - the start_.wav". A run of each reserved character should give underscores, as in "a_b__c__d__e.wav". Finally, "The end." should give "The end.wav", with no double dot.